When a dialog asks for a bitmap-only face such as MS Sans Serif and it is installed, that face wins even though it offers only a few sizes and no bold. Zoomed or high-DPI dialogs then render badly. A scalable, metric-compatible face should be used instead.

Today windowFamilies builds a list from the requested face, then Liberation Sans and DejaVu Sans. It moves the first entry found in QFontDatabase::families() to the front, so Qt has fontconfig sort every installed font for a missing first face only when none of them is installed. Installed is the only test. A bitmap face like MS Sans Serif passes it and leads the list, even though it can't scale for zoom or high DPI and has no bold style.

I'll require QFontDatabase::isSmoothlyScalable as well as presence before promoting a family. I'll also put Microsoft Sans Serif, the scalable successor, right after the requested face so it's preferred over the Liberation and DejaVu fallbacks. When the requested face is itself scalable, behavior doesn't change. A test should check that an installed bitmap-only face is not moved to the front, and that an installed scalable successor is.